An uncompressed BMP whose header claims a single very wide row is accepted and a large bitmap is allocated, even when the file holds almost no pixel data. Truncated files should still load, but only when the data present is at least as large as what is missing.

For uncompressed data, BMPReadStream calls IEDataCoversPicture with the expected size IEMulSat(fileRowLen, header.height) and a tolerance of one whole fileRowLen. As I read it, the data may fall short of the full size by up to one row, so a file that lost part of its last row still reads. With header.height of 1, that tolerance equals the entire expected size. The available == 0 check is then the only guard left, so a few bytes can stand in for a row of any length and still trigger IEAllocateBitmap at full size.

I cap the tolerance at std::min(fileRowLen, available), so the missing part can never be larger than what is present. In multi-row files, available is normally more than a row, so the tolerance stays one row there. The RLE branch already passes 0 and stays as it is. I should check that std::min is reachable through the includes. A test should check three cases: a one-row BMP with a huge width and a few bytes of data aborts; a one-row file with most of its row present loads; and a multi-row file missing part of its last row loads.